In `TextoFalha`, the `kDataHoraInvalida` case is a single very long line that exceeds the line-length limit the rest of the switch keeps to. I want it wrapped so the file reads consistently and passes the formatter. The returned message must stay exactly the same.

`TextoFalha` maps each `FalhaLeitura` value to a Portuguese description. Every case sits on one line as `case X: return "...";`. That works for the short messages. The `kDataHoraInvalida` message, though, is long enough that the line runs well past the width the other cases respect. It is probably flagged by the formatter too. This is purely a layout issue, and nothing in the behaviour needs to change.

I could split the string literal into adjacent concatenated pieces. That would keep the one-line-per-case shape, but it makes the message harder to grep and risks an accidental change to spacing. I prefer to put the `return` on its own indented line under the case label and leave the literal whole. That is also the form an automatic formatter tends to produce. The text, including the escaped quotes around `#`, `/` and `:`, is kept byte for byte. Any existing test that compares this message should keep passing unchanged. No other cases need touching.